The writer tests build the same scene three times over: a writer over a temporary directory, a short retry delay in two of them, a document of three parts, and "x" written to a.txt, b.txt and c.txt. Each copy must be kept in step by hand. A file-reading helper sits in the fixture, along with the stream header it needs. In the loop over removal errors, failures are tagged only by the error number, and the removal log is cleared after the writer has already done its wipe. The tests should state the scene once and say which case failed.

Today ProgressRunsOverPartsPlusOne, LockedPartIsRetriedUntilItGoes and APartThatCannotBeRemovedIsReportedAndTheWipeEnds each build a DecoderFileWriter on the stack. Each calls BeginDocument with header_ and a count of 3 and then writes "x" to three named parts through Part. The two wipe tests also call SetRetryDelay(1). The fixture also has a static Read that loads a file through std::ifstream, and it is the only reason <fstream> is included. I intend to drop both, and before I do I need to confirm that no test in this file calls Read.

I want one fixture method that takes the directory and returns the writer with its three parts written. The writer holds references to gui_ and inner_ and is probably neither copyable nor movable, so I plan to return it in a std::unique_ptr and have the callers use -> on it. A gtest ASSERT can't go in a function that returns a value, so the checks inside the helper become EXPECT_TRUE. If setup fails, the test goes on and probably fails again later, which I accept for a fixture helper. The helper takes the directory as an argument rather than always using dir_, because the error-case loop makes a fresh temporary directory for each case.

The progress test did not set a retry delay before. With the helper it gets SetRetryDelay(1) too. That test doesn't hit a stuck part, so the delay should not change what it sees: the range of 4, positions 0 through 4, and the two gui calls "hidePrompt" and the opening text. This is worth a check when I run it.

In the error-case loop, some assertions carry << c.error by hand, and others (fs::exists, the message text) carry nothing. A SCOPED_TRACE at the top of the loop body labels every failure in the iteration. I plan to key it on c.reason, since the reason string, such as "5" for EIO, is what tells the cases apart in the expected message. The same switch from streamed labels to SCOPED_TRACE is happening in the hostile-conditions test elsewhere, so the suites stay alike.

The removal log needs care. os_->removals is now cleared at the end of each iteration, after the counts are checked. Then the writer leaves scope, and its own end may wipe again. Any removals from that land in the log and are carried into the next case. The stuck path differs per directory, so the counts probably survive today, but the log is not what the test says it is. I will clear removals just before WipeFiles, so the count of tries for the stuck path covers only that wipe. keepDirectory and stuckPasses are still reset at the bottom, and I'll note there why: the writer's end may wipe again.

The tests should keep pinning what they pin now. For the progress run, that is the range, the positions and the two gui calls. The locked part must be tried until it goes, with the order a, b, c and then b alone. For a part that can't be removed, WipeFiles returns false and the stuck path is tried exactly c.tries times. Parts 0 and 2 are removed while the stuck one stays. There is one message of kind 0 whose text names the path and the mapped reason.